Reading a plain-text word list builds the same English-sentence pattern anew for every entry whose sentence is checked. Large lists should not pay that repeated cost. This is part of a wider effort to keep big or hostile word-list files from slowing reading down. What it flags must stay exactly the same.

In readText, each entry that has no fault, a non-empty sentence and an empty meaning is checked against a pattern of two runs of two or more ASCII letters separated by non-word characters. If the sentence does not match, it gets the fault "例句不是英文". Today that QRegularExpression is built inside the condition, so it is created, and probably compiled, once per entry that reaches it. With thousands of lines this is wasted work, and it sits alongside other places I am making linear: multi-line table rows, CSV quote counting, JSON line numbers and bracket matching.

The pattern is a constant, so I am hoisting it into a function-local static const QRegularExpression. It is built once and used read-only, with contains() taking it by const reference. I will keep the pattern string character for character. A test should confirm that a padded line like "0001. horsepower-----n.[机]马力" still passes, and that a sentence without two English words is still flagged.